Pictures whose names contain two or more consecutive dots, such as "Foto..jpg" or "Ende...jpg", are refused as if they pointed outside their folder. They get dropped from stored lists and skipped by the player. Such names should be accepted. Only real escapes should be refused: ".", "..", and names with "/", "\" or NUL.

Right now IsPlainFileName refuses empty names, ".", anything containing "/" or "\", NUL, and any name that contains ".." anywhere. That last rule is meant to catch parent-folder steps, but with separators already banned, "..", whole or inside a name, can only climb out of the folder when it is the entire name. So "x..y" and "Foto..jpg" get refused for no reason. The fix is to compare the whole name against ".." the same way "." is compared now, and drop the substring check. Inside the name, dots become ordinary characters.

In this test, "x..y" moves to the accepted set, along with "Foto..jpg", "Ende...jpg", "..." and "..a". The refused set gains ".", plus "a/.." and "..\a", which are already caught by their separators. The header comment should spell out the rule. The player's IsSafePictureName, its ShowTest cases and the fuzzer invariant need the same loosening, and an end-to-end test should add, save, reopen and play such names.